The editing window shows no tree of elements yet. The area above the description pane is an empty panel, and the tree binding is only remembered. Users cannot see or navigate a record's elements. The window should show the bound record query as a tree of elements filling that area, kept in step with the current row.

Today Tfrm_meta_edit::BuildPanels puts an empty white panel, pnl_treeArea, where the tree belongs. SetTreeDataSource only stores the pointer, and ExpandAll does nothing. The picture test in EditingWindow pins this state: it expects zero pixels other than clWindow in the rectangle above the description pane. I'm replacing the panel with a real TcxDBTreeList, cxDBTreeList1, built in a new BuildTree. Its columns come from a design table whose creation order fixes the item indices. The binding and ExpandAll forward to the tree. Focus is synced both ways between the tree and the record query, each side guarded so it does not re-enter the other. A new LocateNodeRecord on the DB tree list moves the dataset to a node's row without reloading the tree.

The test comment and its assertion must flip. An exact pixel count is fragile across fonts and tree lines, so I only require that more than a twentieth of the tree rectangle differs from clWindow. That proves rows, lines and the indicator are drawn without fixing their layout. The checks on the description pane and the toolbar stay as they are.